A writer that works outside the floppy disk calls can land on a file that is really a disk's temporary image. That can be one a drive holds converted, or one kept this run for a disk that could not be written back. Today the writer cannot tell, so it may overwrite a disk's only copy. It needs a way to ask why a file belongs to a floppy disk, so it can leave the file alone and say why.

Today dim_keep_temporary returns the name of a kept temporary image in several ways: the existing path when there is no open temporary, the slot's path when it still names the open file, or a fresh copy made in the temporary folder. Nothing records these names afterwards. A drive's open temporary file is reachable only through g_fd_media, and nothing answers the question "is this file one of those?" by file identity. I will have each successful return of dim_keep_temporary note the FileId, the name and the ".DIM" it came from, capped at 64 entries with the oldest dropped. Then dim_temporary_holder checks the drives' open temporaries first, then the kept list.

A kept entry counts only while its name still resolves to the same id, because a freed inode can be reused. Failed keeps record nothing. The callers that write outside the disk calls probably still need a look so that they consult this before writing. A test should cover a held drive, a kept copy, a renamed kept file, and an unrelated file returning empty.